Every learner pays for speech output today: the speech process and its engine start as soon as the program does, even for someone who never hears a word read aloud. Speech should stay at rest until it is first wanted. Voices should be fetched per language only when needed. Words asked for while the engine starts should still be spoken.

The real Sprachausgabe now rests in a Ruht state until Bereitmachen is called, and it asks for a language's voices only through StimmenAnfordern. The Vorleser relies on both. The test double in this file implements Sprecher but has neither method, so it no longer matches the interface, and the tests cannot see whether the Vorleser wakes the engine or asks for voices. I am extending the fake rather than testing against the real process. That keeps the tests free of a process and of plugins, and it lets a test decide when the engine is up, by calling zustandSetzen.

The fake's Bereitmachen imitates the real engine. It counts its calls in bereitgemacht and, only when the state is Ruht, moves to Startet. StimmenAnfordern records each requested locale's name in angefragt. The fake's default state stays Bereit, so existing tests keep working.

Tests should pin down the following. A word spoken while the engine rests wakes it and returns Wartet. The waiting question is read once the state leaves Startet, but only if the same pair is still shown. Turning on reading questions aloud calls Bereitmachen. Empty voice lists trigger a request for voices, while a non-empty list without the chosen voice falls back to the default voice.